Grid columns always show dates, times and numbers in the field's own default text. There is no way to ask for something like "dd.mm.yy hh:nn" or "#,##0.00", so amounts have no thousands grouping, dates always show in full, and a negative or zero value cannot read differently. The grid's columns also cannot be reached by name as objects, so a translation cannot change a column's title caption or its width the way it does other properties. Each column should be able to carry a display format, and each column's title and width should be readable and settable by property name.

Today a DBGridColumn holds a title, a field name, a width, a flag and a pick list. setColumns passes only the names and titles on to the model, so the model shows each value as the field's plain text. A column definition needs a display format beside the pick list, and it should default to empty so existing column lists that leave it out still compile cleanly. Empty means "the field's text", as now. setColumns then gathers the formats alongside names and titles and hands all three to the model. The model's setColumns signature has to grow, and its data() has to apply the format. That part probably uses the classic-format helpers I am adding to FormatSettings: a formatDateTime and a formatFloat that each take a format string.

For translations, the grid has to expose Columns as a property, holding objects with Title.Caption and Width. I could rebuild those objects on every setColumns, but a translation may hold a reference across changes. So I create the collection lazily in columnsObject(), parented to the grid. I also create the items lazily in item(i) and cache them. Each item remembers only its grid, its column index and its title object, and reads the live definition when asked. When the index is beyond the current columns, it returns an empty caption and a width of 0. item() returns null outside the range. Setting a caption goes through a new setColumnTitle. That copies the column list, changes the title and calls setColumns again, because the model carries the titles. Setting a width only changes the definition and calls layoutColumns, with no need to rebuild the model. Both setters ignore an index out of range. FieldName is read-only, and so is Title itself.

While in the grid, I noticed that followDataSet sets the current index with ClearAndSelect only. Under SelectRows that leaves a single cell selected instead of the row. So I add the Rows flag when the selection behaviour is SelectRows.

The test should pin the format rules on one row of values: date and time tokens, "m" after an hour meaning minutes, "/" and ":" becoming the locale's separators, quoted text, a null date staying empty, grouping and decimals, optional "#" decimals, negative and zero sections, a negative without its own section, a value rounding to zero showing no sign, zero padding of integers, a text field ignoring the format, and an empty format giving the field's text.